When a host object fails a call (the controller, the sector tree, a range item or the range connection point), the plug-in passes on the HRESULT but drops the host's own explanation. Whoever calls the plug-in then gets a bare error code instead of the message the host supplied. Host failures should reach the plug-in's caller with the host's description intact, so people can see why an operation failed. A fault-injection test that makes each host call of a session fail in turn should be able to check that the description arrives.

Today every wrapper in this file passes an HRESULT and a label to com::Check: ComRangeItem's Item, Count, IsLeaf, IsValid and the Text helper; ComRangeEventsConnection's Advise and Unadvise; ComRanges's Root and FindRange; ComController's MainHandle, OpenModule, QueryService, HandleKey, OpenSQL, ExecSQL and GetParam. com::Check only receives the failed code and the name of the method. It has no idea which object answered. So the only thing it can do with the host's error information is read whatever thread-local error object happens to be there, without the check that this object actually came from the callee.

That is the cause. COM's rule is that the caller may trust GetErrorInfo only after asking the failing object, through ISupportErrorInfo::InterfaceSupportsErrorInfo, whether it supports error info on that interface. If that step is skipped, we either discard the description or risk picking up a stale one from some earlier call. To ask the right question, Check needs the interface pointer that made the call. I will pass item_, point_, ranges_ or controller_ as a second argument. Check can probably infer the interface ID from the pointer's type, so the call sites stay short and do not spell out IIDs by hand. I prefer this to a separate helper that each wrapper calls after a failure. With that approach the success path keeps the same shape everywhere, and any call site written without the object stands out.

The test host is changing too. TestRangeItem, TestRanges and TestController now derive from EarlyBound with ReportsErrorInfo. So on the test side these objects will probably answer ISupportErrorInfo and set a description when a fault is injected. The new fault sweep counts every host call in a clean session. It then fails each call once in turn and, unless the control's contract absorbs the failure or the call came in through an event, expects the plug-in operation that made that call to return the same HRESULT with the injected description. Any wrapper whose failure the control does not absorb and that still calls the old form would fail that expectation, so I need to cover every call site here.

There are edge cases. The Text helper calls a getter through a member pointer, but the object is still item_, so it passes item_ and not the raw Get() result. QueryService is called on controller_, not on the service it returns, so the error belongs to controller_. The body of ChangeEvents, which probably calls FindConnectionPoint on the ranges object, needs a look, because that call should name ranges_ as well. The test lists FindConnectionPoint, Advise and Unadvise as absorbed by contract. The listener swallows those failures, but reporting them correctly still costs nothing.

Other code needs attention as well. com::Check itself has to change to take the object, and the old two-argument form should probably go away so that no call site is missed. DispatchRecordset and any other IDispatch wrappers probably make failing calls through Invoke, where EXCEPINFO rather than IErrorInfo carries the description. I should check those separately, since the test host's recordset objects now carry an origin for their fault entries. Several longer lines need rewrapping to fit the line-length limit.

The test should pin down two things. For each host interface, an injected failure must surface from the plug-in operation with the exact HRESULT and the exact description text. The session must also continue afterwards: ClosePlugin completes and the other operations succeed. It is also worth checking that a failing object which does not support error info produces no stale description left over from an earlier failure.